When a split display in a damaged file has its panes refused, the panes are freed but the settings objects their reads created are not, so they leak. A refused load should free everything it created, without freeing anything read earlier or anything twice.

Today the Panes guard in CDisplay::SerializeBase deletes each pane it created when the split display is refused. It leaves the pane's m_pSettings alone, and nothing else owns a settings object read fresh for that pane. I take a load mark before the panes are read. On refusal I free only settings that were loaded since that mark, so anything read earlier, such as the library's objects, is left alone. Two panes can share one settings object, so I skip the second if it matches the first. I free each through ar.DeleteLoadedObject after deleting the panes.

The document has the same gap when it keeps the split display and a later check refuses the load. It should collect the pane settings made since its own mark before the display is read. On refusal it frees them unless they are already strays or split copies, and it clears the list once the load succeeds. Tests should cover a refused pane with fresh settings, two panes sharing one settings object, and settings that point at an object read earlier. Each case should show no leak and no double free.